Packing a map whose name or program folder is not plain Latin text does not work: the zip engine gets the root folder and archive name squeezed through the archive's 8-bit code page, so Cyrillic or Polish names arrive mangled. There is also no test showing that the chosen entry time and thread count reach the engine, that progress and the Stop button flow through the engine's service callback, or that a damaged or truncated engine library is refused instead of loaded. The goal is for any name to reach the engine intact and for all of this to be pinned down by tests.

Right now every text handed to the engine goes through one per-call wrapper, EngineText, which converts with toCodePage. That suits archive entry text, but it is wrong for file-system paths. A folder named "программа" or a map called "карта-ąłż" has no faithful form in an 8-bit code page, so the engine is told to open a root folder and write an archive that do not exist under those bytes. Paths, names and specs should instead cross in the file system's own encoding, which QFile::encodeName gives. I am splitting that into an EnginePath wrapper and keeping the code-page conversion only for text that actually belongs in the archive.

The engine is also loaded through QLibrary from a list of candidates. A file cut short on disk (a zero-byte file, a header fragment, half of the real library) should be rejected before loading is even attempted. So I want a check on the file QLibrary would actually load for a candidate in a folder, and load() should fail when that check fails. A bare name resolved by the system search path has no file to inspect up front, so it is left to QLibrary. The old "Zip32.dll did not initialize" message box text and its "VB Zip" title go away with this.

The tests need to cover three things. First, with entryTime 1700000000, threads 3, a non-Latin map name and program folder, the option block should carry RecurseFlag 1, EntryTime and Threads 3. The engine should see a root folder of the folder plus "/TEMP" and an archive name of "карта-ąłż.zip", both as std::string in the file-system encoding. Second, the service callback: a null name with a size is a progress report, so 420 should show as 42 and 1000 as 100. A named file returns 0 while running. Once host.stop is set, every call returns 1. The window should get one event round for each progress report, so two in all.

Third, I take the real fake engine library and write copies truncated to 0 bytes, 63 bytes, half its size and one byte short. isLoadableLibraryFile must accept the whole file and refuse each cut, and a ZipBinding whose only engine candidate is a cut file must fail to load. The existing switch tests stay as they are.